The FTP tests assume that the program directory C:\varn\ndxu511\ always lives under the test's own temporary "drive_c". That only holds on Linux. The Windows build has to run these tests too. There, drive C: is the real drive, so the local directory the tests check must be the path the program itself uses for kProgramDirectory.

FtpTest::SetUp points NDXU_DRIVE_C at the temp directory's "drive_c". It then builds m_local by hand as drive_c/varn/ndxu511, which copies the Linux mapping of kProgramDirectory inside the test. On Windows the platform code probably resolves C: to the real drive. In that case the test would look in the temp directory while the program writes elsewhere. Instead of adding a Windows branch here, I'll ask the platform's HostPathOf from platform/files/paths.h for kProgramDirectory. The test then follows whatever mapping the program uses. Calling .value() makes a failed lookup throw in SetUp rather than run on with an empty path.

The SetEnv call stays as it is and matters on Linux. HostPathOf presumably reads NDXU_DRIVE_C there, so the env var must be set before the call. On Windows the tests share one real directory, so they have to run one at a time. I'll say that in a comment and update the m_local comment in the header to match. create_directories still has to work on both systems.